The MXF fuzz test and the decoder fuzz test each build their seed list with the same hand-written loop. Each loop resolves the named shared test-data files, skips any that are missing, and reads the rest with its own helper. This copy should live in one shared place, so that fuzz tests gather seeds the same way.

Right now each fuzz test walks a list of names and calls testDataPath on each one. It skips any name that resolves to an empty path and reads the file with its own reader. The MXF test uses ReadBytes and the decoder test uses codec_test::ReadFile. The loop is the same in both, and only the reader differs. The obvious shared home is the fuzz_mutation header, which both tests already include and which already defines Bytes. I'm adding a small inline helper in the fuzzrun namespace. It takes an initializer_list of names and reads each present file in binary through istreambuf_iterator. That way it does not depend on either test's reader.

Missing files still get skipped, and the order of the names is kept. The header now needs the testdata include plus fstream, iterator, initializer_list and string. The decoder test can then drop its string, decode_helpers and testdata includes. I still need to check that DCP_TESTDATA_DIR, which its skip message uses, still reaches it through the header. The MXF test drops its testdata include too. A test should pin down that the seed order follows the names and that absent files are left out.